Saving a library under a new name and saving recovered unsaved work elsewhere each build the same Save dialog by hand: the title after the product name, the library filter, writing rather than reading, and the library extension applied to the answer. FileCommands, RecoveryCommands and TransferCommands also each hold their own copies of the document, lists and step runner. Both save paths should behave exactly as they do now, but from one shared definition, so that a later change to how library files are asked for applies to both at once.

Today SaveAsLib fills a FileDialogRequest field by field. It sets the title to appTitle_ plus " Save Library File", the library filter, readOnly false, forSaving true and FileKind::Library. It offers the current LibFileName, or the default name when that is empty, and passes the result of AskPathOrCancel through ApplyLibraryExtension. RecoveryCommands::SaveRecoveredElsewhere repeats these steps with its own title and the recovered file name. Because of this it needs its own copy of appTitle_. I want one public member on FileCommands that takes the title suffix and the starting file name and returns the chosen path with the extension applied. Cancellation still throws FileError through AskPathOrCancel, so RunFileCommand handles it as before in both callers.

Moving the dialog into FileCommands means RecoveryCommands no longer uses appTitle_. I drop it from its constructor and members, so the code that builds RecoveryCommands has to stop passing the title; I still need to check where that happens. At the same time the repeated doc_, lists_, steps_ and state_ members, and session_ on FileCommands, move into a shared CommandBase. FileCommands and RecoveryCommands inherit it privately, and TransferCommands is also built on it. FileCommands still reads state_.LibFileName, so the base must expose state_ and session_ under the same names, and in the same order relative to doc_, as the old members did.

I keep the helper limited to library saves. A more general dialog builder would add options that no caller needs. The comment about a starting name making it a Save dialog moves with the helper. Tests should pin down the two dialog titles, the offered names (current, default, and the recovered name), the extension being applied, cancellation still leaving both commands without writing anything, and recovery still refusing the library's own file name.